The AVX2 butterfly loops for both the double- and float-precision paths, and the leftover loop in `early_block_avx2`, compute element offsets such as `2 * c` in 32-bit unsigned arithmetic before adding them to a float pointer. For a large enough `c` the product wraps silently, and the loads and stores then go to the wrong place in the buffer. Even below that size, this mix of 32-bit multiply and pointer-width add draws implicit-widening warnings. Offsets into the data arrays should be computed at pointer width so the kernels stay correct for any length the loop counters allow. Results for ordinary sizes must not change.

In `DoubleProducts` and `FloatProducts`, the vector loop walks a `std::uint32_t` counter `c`. It loads twiddles from `e[c]` and `e[c + 1]` and reads and writes the complex pairs at `a + 2 * c` and `b + 2 * c`. The tail loop in `early_block_avx2` does the same with `a + 2 * c` and `a + span + 2 * c`. In every case `2 * c` is evaluated as `std::uint32_t` and only converted when it is added to the pointer.

That is the problem. Once `c` reaches 2^31, the multiply wraps modulo 2^32. The pointer then lands far below where it should, and the unaligned loads and stores touch the wrong elements without any diagnostic. Buffers that large are unusual, but `len` and `c` are typed to allow it, so the arithmetic should not silently cap it at half. The same expression also triggers implicit-widening-of-multiplication warnings, which hide more useful diagnostics.

I want to widen `c` to `std::size_t` before the multiply, at each place it becomes a pointer offset. I'm writing it as `std::size_t{c}` rather than `static_cast`, because brace initialisation refuses a narrowing conversion and states the intent briefly. I considered making `c` itself `std::size_t`, but `run_avx2` returns `std::uint32_t`, the loop bound `len` is `std::uint32_t`, and `K::butterfly` takes `stage + c`. Retyping the counter would ripple through those signatures and the stage bookkeeping for no gain. The twiddle indexing `e[c]` / `e[c + 1]` is plain array subscripting with no doubling, so I leave it alone.

Within the shown code, `span` stays `std::uint32_t`, and `a + span + 2 * std::size_t{c}` evaluates left to right as pointer plus `span`, then pointer plus a `size_t` offset. No 32-bit sum of the two is ever formed. The loop step (`c += 2`, and whatever the vector loops use) and the `c < len` conditions stay as they are. Other kernels, such as SSE or scalar fallbacks, and any non-AVX paths probably use the same `2 * c` idiom and still need a look, so the fix is consistent everywhere.

For testing, the existing transform tests should produce bit-identical output, because for every `c` below 2^31 the widened offset equals the old one. Exercising the actual wrap would need a buffer of well over 2^31 floats, which is impractical in a normal suite. So the main guard is that the code builds cleanly with the widening warning enabled, plus a round-trip or reference comparison across several sizes for both precisions. That confirms the vector body and the 128-bit tail still agree.